When a `range:` setting names too few code values, the error always suggests "range:10-35" and calls a bound above 32767 "too few values". The message should give the real cause and suggest a range built from the user's own lower bound that a bound can actually hold.

Today the range branch of this parser calls CheckCodeBounds and fails whenever enableGenerate is false. It then reports the captured text as "not enough values" with a fixed "range:10-35" example. So "1-70000" gets blamed on too few values, though the real fault is that 70000 is not a 16-bit number. Document::GenerateDisabledReason already tells these cases apart, but it suggests low+25 as the upper end, which can go past 32767. I want a single shared helper in the bounds code that returns the French problem, or nothing when the bounds are fine. It should clamp the suggested start into 1..32742. Each caller passes a formatter, so the parser writes "range:a-b" and the document writes "de a à b".

The helper prints the parsed numbers, not the raw captures. Reversed bounds such as 40-10 are advised as 40-65. The test should pin down: valid bounds give an empty string; an empty bound gives the "Indiquez" message; a bound over 16 bits gives the range message, not "too few"; 32760-32767 is advised as 32742-32767.